The AI repair step trusts paths in the project too readily. When the package folder, a Kotlin file in it, or a path the compiler prints goes through a link that leads out of the project, the repairer still reads that code, sends it to the model and may overwrite it. Nothing outside the project should be read or written, and a package folder lying outside should be noted in the log. The progress total also counts placeholders the run never touches, such as those in subfolders or the activity, so progress cannot reach its total. It should count only the files the run works on.

Today run() takes packageFolder() as it is. It sets initialPlaceholders_ from countPlaceholders(folder), which sums every ".kt" file below the folder, subfolders included. The files it actually repairs are only the direct ".kt" children, without MainActivity.kt, listed into a local candidates vector. So the starting total includes placeholders in subfolders and in the activity that no repair ever removes, and Progress can never reach it. At the end, remainingPlaceholders is summed over the same local candidates with readUtf8.

The other problem is links. The folder, its children and the paths from compiler output are all used without resolving them. repairablePath makes the printed path absolute and lexically normal, then checks it lies under project_/app/src or under the canonical project's app/src. That check is purely textual. A link inside app/src that points to a shared source folder elsewhere passes, and the file there gets read, sent to the model and rewritten. writeReport appends to project_ / "TOVRANE_BERICHT.md" the same way.

I want one rule used everywhere. insideProject resolves a path with weakly_canonical and accepts it only when it lies within resolvedProject_, which the constructor resolves once. If resolving fails it gives none. Because the resolved form is what gets checked, it is also what gets used: repairablePath returns insideProject's result, not the printed text, and still requires app/src under the resolved project. I prefer this to adding canonical() calls at each site, because resolving the project twice and comparing mixed forms is how the present check went wrong. A plain lexical check cannot see links at all.

In run(), the candidate list becomes the member candidates_. It is built only when the package folder resolves inside the project. Otherwise I log "Der Paketordner liegt außerhalb des Projekts und wird nicht bearbeitet." and continue with no candidates. Both the starting total and the remaining count then come from placeholdersLeft(), which probably sums over candidates_ through readInside. That way start and end measure the same set of files, and the total can be reached. Each candidate is read through readInside, so a child that is itself a link out of the project counts 0 and never enters the work list. repair() checks the same thing again before it reads or writes. Some edge cases: a listing error still leaves an empty list; weakly_canonical allows path parts that do not exist yet; and an error while resolving gives none rather than a guess.

Other changes go with this one. The runtime sources and the package outline are read through readInside. The manifest is read only when it resolves inside the project. The report goes to the resolved project root. The header says a link there is not followed, which depends on what appendToExisting does, so I still need to check that. countPlaceholders may now have no callers in run(), so I should see whether anything else still uses it.

Tests should cover these cases. A package folder that is a link leading outside gives no repairs, zero progress and the log line. A package child linked outside the project is never read and contributes nothing. A compiler path that reaches outside through a link under app/src is rejected, and an ordinary one comes back in resolved form. Placeholders in a subfolder or in MainActivity.kt leave the initial total unchanged, so the final Progress can equal it. The report is appended under the resolved project root.